The station has no daily summary. Operators want a once-a-day report of the day's operation at a time of day they choose, sent by mail and/or as a notice. The time and the two on/off choices should be set on the mail settings page, saved in the database with the other system settings, and read back when the program starts. Older databases must keep working.

Right now the sysset column table ends with the mail settings, StandbyPercent and LineAddress. readSysset fills SystemSettings from those columns, and syssetValue answers by name only for them. The upgrade adds three sysset columns, SummaryTime, SummaryMail and SummaryNotice, and the struct gains fields for them with defaults of "21:00", 0 and 0. This file therefore has to list the new columns with their kinds. That means Text for the time, since it is stored as typed ("HH:MM"), and Int for the two flags. It also has to read them in readSysset and return them from syssetValue, so the settings page's save and the scheduler see the same values as the rest of sysset.

For the time, a null column falls back to a fresh SystemSettings().SummaryTime rather than a literal "21:00". That keeps the default in one place. Otherwise the value is trimmed, but unlike StandbyPercent a blank is kept as it is rather than replaced by the default. I am not checking whether the time is a valid "HH:MM" here. The page runs validateSummarySettings before saving, and whoever schedules the summary probably still has to cope with bad text already stored. The flags go through directInt like the other int columns, so a null reads as 0, which is off. A test should load a row with the new columns null and expect "21:00", 0 and 0. It should also load "  07:30 " with both flags set to 1 and expect the trimmed "07:30" and 1, 1. Finally it should check that syssetValue returns all three by name.